When the program runs out of memory while reading a large request, nothing checks what happens. It might crash, leave a partial result behind or end with an unclear exit code. I want a low-memory run to end as an ordinary failed calculation. It should exit with the calculation-failure code, log a FATAL "Calculation failed (error): std::bad_alloc" line, still log "Done with dose calculation." and leave no result file. This matters because large requests on constrained machines are realistic, and callers rely on exit codes and the log to tell what went wrong.

The test helper `run` starts the program with `posix_spawn` using the inherited environment, then waits for it and collects its log. This cannot cap the child's memory, because `posix_spawn` has no way to set a resource limit on the child alone. Calling `setrlimit` in the test process before spawning would also restrict the test runner itself. To make the program really hit `std::bad_alloc`, I need to limit only the child's address space.

I will use `fork` and, in the child, call `setrlimit(RLIMIT_AS, …)` with equal soft and hard values before `execv`. I give `run` an optional byte limit that defaults to 0, meaning no limit, so every existing caller keeps its behaviour. The argv vector is built before the fork, so the child only calls `setrlimit`, `execv` and `_exit` before exec. If the limit cannot be applied or `execv` fails, the child exits with 127 and does not run on into test code. A negative pid from `fork` is still reported as "cannot start".

The new test builds an AirScatteringRequest with one entry holding 4,000,000 distances. Serialized, that is probably well over 30 MB. Reading and parsing it should exceed a 40 MiB address-space cap. The risk is a false pass: the limit could be so tight that the program fails for an unrelated reason, such as the loader or runtime not fitting. So I also run an empty request file under the same limit and expect exit code 9. That probably means it got as far as request validation, which shows the limit leaves room for normal startup. The large run must then give exit code 6, the FATAL bad_alloc line and the closing "Done with dose calculation." line.

Whether the program already turns `std::bad_alloc` during parsing into this failure path still needs checking, and the error handling may need to change. The empty input file I write into `work` has to be removed before `expectNoResultLeftBehind`, since that check probably inspects the folder contents. The exact 40 MiB figure may need tuning if the loaded libraries differ between builds.